`refresh` re-signs whatever manifest currently sits in a channel, and it does not check that this is the release `publish` last made current there. Someone can copy an older release's manifest over the channel's, or restore a later one after a rollback done with --allow-same-or-lower. In both cases refresh signs that manifest with a new expiry and brings it back to life. Refresh should re-sign only the release last published into the channel. If it finds any other, it should refuse, leave the feed untouched, and say which sequence the channel holds and which one was last published.

Today refresh reads FEED/<channel>/manifest.json, verifies it with the key, checks it against the channel's history, and signs it again with a fresh expiry. The existing tests cover three refusals: a channel with no manifest, a manifest the key cannot verify, and a release's first manifest placed over its refreshed one. Nothing records which release `publish` made current. A manifest that is validly signed but stale therefore passes, as long as it once belonged to the channel. That covers an older release copied over the current one. It also covers the release that was current before a rollback, put back after `publish` rolled the channel back.

A comparison of sequences against the history can't settle this. After a rollback with --allow-same-or-lower, the highest sequence in history is no longer the current one. So I want `publish` to keep its own record of what it made current. That record goes in a dot-named file in the channel folder, `.published.json`, holding the sequence and the sha256 of the manifest as published. I'll write it through the same durable write the history uses, renamed into place under the feed lock. Since it sits in the feed, that write should also refuse to go through a symbolic link. Refresh then compares the channel's manifest with the record, and `sameRelease` ignores expiry and channel because refresh changes those. Refresh must update the record after it re-signs. Otherwise the digest goes stale and the next refresh refuses. I still need to check how refresh and publish call into this and what happens to feeds that predate the record.

The edge cases are the two directions of mismatch. In one, the channel holds 11 while 12 was published last. In the other, the channel holds 12 after a rollback to 11. The error text has to name both sequences and the channel.

For the test, I'll build two channels, "old" and "back". Each gets releases 11 and 12 published. "back" is then rolled back to 11 with allowSameOrLower. Next I overwrite each channel's manifest.json: "old" gets 11's envelope and "back" gets 12's. Both cases join the existing refusal table. Each must exit with code 1, leave the feed snapshot unchanged, and show the message "holds sequence X, but the release last published into the channel "<name>" is sequence Y".